When several library entries share the same video id or the same key, which file a lookup returns is hard to predict. The index we use returns duplicates newest-first, and that order is not something the lookup code states or controls. I want each id or key to map to an explicit, ordered set of paths, visited in the order they were added. Removing a song should drop only that path, and should leave no empty entries behind. Duplicates are common after re-downloads, so the choice needs to be predictable.

Right now TSongLibrary keeps FById and FByKey as QMultiHash<QString, QString>. Add inserts song.Path under VideoId and, when Key is non-empty, under Key. Remove calls remove(key, path) on both. Find starts at constFind(strKey) and walks forward while it.key() equals strKey. It skips paths missing from FSongs and songs whose VideoId matches strExceptId, checks Exists on the rest, and collects vanished ones in gone. The walk order is the multi-hash's own, and Qt documents that as most recently inserted first. So among duplicates, Find prefers the newest entry, and nothing in this code makes that a deliberate choice.

I will switch both indexes to QHash<QString, QStringList>. Add appends to the list, so order is insertion order and is plain to see. Remove uses a small local helper for both indexes. It finds the list, calls removeAll on the path, and erases the key once the list is empty, so no empty lists pile up. The helper simply returns if the key is missing. That covers the Key index for songs whose Key was empty and never got indexed. Find now returns nullopt early when the key is absent, then iterates the list. The rest of its logic stays as it is. An ordered multimap, or sorting values(), would also work, but an explicit list per key is the simplest way to own the order.

The Find declaration and the member types in the header must change to match. Anything else that touches FById or FByKey, such as clearing, loading or rebuilding the library, still needs a look. A test should add two songs with the same VideoId, delete the first file on disk, and confirm that Find returns the second. It should confirm that strExceptId skips matches, and that removing both songs leaves no entry for that id.